The program can write G-code for a GRBL controller, but there is no way to send that program to the machine from within the application. Users have to save a file and stream it with a separate tool. The wanted outcome is a send to the connected GRBL controller that shows progress, the controller's state and its machine and work position. It reports in plain German what went wrong, whether the controller is missing, the link drops, the controller goes silent or resets, a line is too long or unsafe, or the controller reports an error or alarm. Closing the main window during a send asks first and then stops the machine.

Today the texts namespace ends with the Lotrix set-up messages (zero point, automatic mode, OK, Abbrechen). There is nothing for talking to a GRBL controller. The send feature needs every user-visible string in German, and this header is where the other output texts live, so the send messages belong here too. The panel labels ("-> Maschine", the dialog title, Pause/Weiter) go into the other texts file alongside the existing panel strings.

Most messages are whole sentences: finished, cancelled (stopped and reset), no greeting, connection lost, silent, reset during the send, and an interface that cannot stream. Several are built from pieces instead of format strings. One is "Zeile 12" followed by the too-long or the unsafe suffix. The unsafe case means a character outside a comment that GRBL would run as an immediate command. Another is "Die Steuerung meldet error:" plus the code, " in Zeile ", the number and the line text, with the meaning on a line of its own. The alarm message follows the same pattern with " nach Zeile ", since an alarm comes after a line has run rather than inside one. The progress readout is assembled from "Zeile ", " von ", "Zustand: " and the two position labels. I keep a comment above each group of fragments showing how it is put together, so the leading and trailing spaces are not lost in later edits. The too-long and unsafe texts say outright that nothing was sent, because those checks run before anything is transmitted. There are fallbacks for error and alarm codes that have no known meaning.

kGrblSendRunning is the question the main frame's closeEvent asks when a send is still running. Declining ignores the close; agreeing cancels every send before the window closes. Because of this the main frame has to include this header and the send dialog's header.

A test should pin that the main window stays open when the user declines and that all sends are cancelled when the user agrees. It should also check that a composed error message reads correctly with its spaces, and that an overlong or unsafe line sends nothing.